The viewer ignores the images a .kzo model names, so textured materials appear as flat colour. Textured models should show their textures when shaded. A model with textures should also open shaded under the automatic choice, because otherwise it looks like bare edges. Users need a way to turn textures off and to name extra folders to search for the image files, and any texture that cannot be shown should produce a warning line.

Today loadModel reads the shaded model and sets restPlacement. openSession copies framesPerSecond and lightScale from the command. With autoShaded set on a .kzo file, it shades only when the model's rule is storedCornerColor or storedFaceColor. Image records are skipped, so no texture can ever appear. The loader will now keep the image names and each material's image index. I read the textures in loadModel, right after the model is in place, because every shading path goes through it and the model owns the per-image texture slots. Reading happens only when s.textures is set. The search uses the model's file and the command's directories, and faults go to s.warn.

For this to work, openSession has to copy textures and textureDirectories from the command before it calls loadModel. The autoShaded test also has to count a model that can show textures, which I check with showsTextures. A model whose images are all missing should probably still fall back to edges. A test should check three cases: that a textured .kzo file with a readable image auto-shades, that turning textures off keeps a file with no baked colour as edges, and that a missing image produces a warning and no crash.